The stop-signal watcher only reacts to interrupt, terminate and hang-up. It installs its handler for all three unconditionally, so a process started under `nohup`, or as a shell background job with interrupt or quit ignored, suddenly starts reacting to signals its starter meant it to ignore. Quit from the terminal is not handled at all, so it bypasses the orderly stop path. I want quit treated as a stop signal with its own kind. I also want any session stop signal that was ignored at process start to stay ignored. Terminate must always be watched.

Today `kSignals` lists SIGINT, SIGTERM and SIGHUP. The `SignalWatch` constructor calls `sigaction` on each one, installs the SA_RESTART | SA_SIGINFO handler, and saves the old disposition into `state_->previous[i]`. The watcher thread maps the number back to `StopSignal::Interrupt`, `Hangup` or `Terminate`, and everything that isn't SIGINT or SIGHUP falls through to `Terminate`. `SignalNumber` maps the other way. The problem is that installing the handler overwrites SIG_IGN. So `nohup`'s ignored SIGHUP, or the ignored SIGINT of a background job, gets turned back into a live stop request. SIGQUIT isn't in the list at all.

The key question is when to read the starting dispositions. By the time a `SignalWatch` is built, main() or earlier code may already have changed them. A previous watch may also have installed and then restored handlers. So I take a snapshot in a namespace-scope object whose constructor runs during static initialization. It walks numbers 1 to NSIG-1, queries each with a null new action, and records the ones whose handler is SIG_IGN in a sigset. Static init order across translation units isn't guaranteed, and the snapshot depends on dispositions that another translation unit's initializer could change first, so that does matter. I expose `IgnoredAtStart(int)` with bounds checks so callers, probably including child-spawn code, can ask the same question. I also expose the raw set under `detail`. SIGTERM is excluded from the "keep ignored" rule, because it is how supervisors stop us. For a signal that stays ignored, I still fill `previous[i]` with a query-only `sigaction`. That way the restore loop in the destructor keeps working unchanged and writes back SIG_IGN.

I need to add a `StopSignal::Quit` enumerator and declare `IgnoredAtStart` in the header. Any switch over `StopSignal` elsewhere probably needs a Quit case too, and that still needs a look. The watcher's ternary has to check SIGQUIT before its fallback. Otherwise quit would show up as Terminate. `SignalNumber(Quit)` has to return SIGQUIT so re-raising after cleanup uses the right signal.

For tests, SIGQUIT delivered while watching should produce an event with kind Quit, and `SignalNumber` should round-trip every kind. The start-time rule is hard to test in-process because the snapshot is already taken. A test can exec a helper child with SIGHUP set to SIG_IGN. It then checks that `IgnoredAtStart(SIGHUP)` is true, that the disposition stays SIG_IGN while a watch is active, and that raising SIGHUP yields no event. With SIGTERM ignored at start, the test should check that the watch still installs its handler and reports Terminate.